KEMaterial::Compile checks NV extension support by passing raw string literals such as "GL_NV_vertex_program" to the extension helper. These names are duplicated and easy to mistype. The checks should use one shared definition per extension, so that every call site agrees.

Right now Compile asks the extensions object whether "GL_NV_vertex_program" and "GL_NV_register_combiners" are supported by passing literal strings to IsExtensionSupported. The result decides two things: whether to log the Spanish "no estan soportados" error, and whether to touch the NV GL enums at all. If a string is misspelled here or somewhere else, the check quietly returns false, and the material loses the feature without any build error. The extension helper is the natural single owner of these names. I want the vertex-program check to go through a dedicated HasVertexProgram query, and the combiners check to use a named constant kRegisterCombinersName on KEExtensions.

Behaviour has to stay exactly the same. The new query has to return the same answer as the old string check, and the constant has to hold the same exact text. Those pieces belong to KEExtensions, and any other call sites that still use the literal strings probably need the same update. A test should confirm that, with a fake supported-extension set, both the query and the constant lookup give the same results as the original literals, for both supported and unsupported drivers.